The edit program can change residues, gaps, blocks and sequence properties, but a script cannot change which rows an alignment holds. It cannot add a new sequence, remove a row, move a row, merge the rows of another aligned FASTA file, or apply a realigned copy of the alignment. Scripts should be able to do all of this with add-sequence, remove-row, move-row, merge and apply. Each of these edits must support undo. A bad row must be refused and reported like other refused edits, not abort the run.

Only parseCopyAttributes reads a second aligned FASTA file today, and it opens the file and builds the alignment inline. merge and apply need the same steps, so I'll factor them into one helper that reads a path, fails with the errno text, and returns buildAlignment of the records. add-sequence gets the kind the residues show by building a one-record alignment and taking its sequence. The sequence is built at parse time, and the command runs later against the session. A trailing ROW is optional and means append when left out. Rows are checked when the edit runs, not at parse time, because earlier edits change how many rows there are.

The test should pin down the whole sequence of edits. It covers add, move, remove, merge and apply, then two undos that must restore state in reverse order. After that it checks that remove-row 9 is refused and a later valid remove still works. Finally it checks that rename 1 is refused once one row is left. In quiet mode, stderr must carry only the refused labels and the status must stay 0. Without quiet, the label list pins the undo labels ("Undo Apply Alignment", "Undo Add Alignment"). The fuzz and bench harnesses probably want these commands too.